Salvage, verify and extract do not judge a picture by the same rule. Salvage calls a package whole even when a record states a width or height other than the picture's own, while verify treats that as damage and names the picture. Salvage should agree with verify. It should still recover such a picture, but it should no longer report the package as whole.

Right now `Salvage::readRecords` marks a recorded picture Recovered or Damaged through `provesWhole`. That function copies the bytes into a `JpegImage`, asks `decodesCleanly`, and treats an `EJpegError` as not whole. It never looks at the record's Width and Height, so a sound JPEG under a record stating another size passes, and `structureWhole_` stays true. Verify, on the other hand, reports the size mismatch. I want one judgement shared by all three commands: the shared picture check with a verdict. It decodes the bytes where they lie in `payload_` through the new `DecodeJpegCleanly`, with no copy and only a band of rows held. Given the record's size, it also reports a size fault. The Recovered or Damaged state follows whether the bytes are whole, so a size-only fault still leaves the picture Recovered and saved. That same fault clears `structureWhole_`, so `whole()` is false.

`provesWhole` is still used for found pictures, which have no record size. It keeps its bounds check and asks the check for a sound verdict. The header comments need updating: whole() now also requires every record to state its picture's size, and the memory note should say a band of rows rather than one picture. A test should run verify, extract and salvage over the same set of packages. The cases are a sound picture, a record stating another width (as a JPEG and as a BMP), bytes that are not a picture, and a picture cut short. The test should check that salvage is whole exactly when verify passes, and that the mis-sized picture is still recovered.